Decoding Lagarith16-compressed ADV images costs more per sample than it should. Each sample waits on a chain of dependent steps: the target, its bucket, then unpacking the symbol's frequency. The decoder should be faster and still give the same output and rejections, damaged input included.

Today the packed symbol entry holds the cumulative frequency in bits 0–19, the frequency in 20–39 and the value in 40–55. A shared bucket is marked by bit 63 (kSharedBucket), with its first symbol index in the low bits. So Narrow pulls the frequency out with a shift and then a mask, and it tests the sign for the shared case. Both sit on the path from one sample to the next. If the frequency moves to the top, bits 44–63, one shift gives it. The value takes bits 20–35. A real symbol always has a nonzero frequency, so a frequency of 0 can mark a shared bucket and kSharedBucket goes away.

Whatever builds the entries and reads the value probably uses kValueShift and the old marker, and it needs a look. Shared entries have to be written with frequency 0. Tests should pin down bit-identical decoding against the old layout. They should also check that a target at or above kTotal is still rejected, and that damaged images fail exactly as before.